The model objective benchmark times builds only inside one long-lived process. There, each build runs on memory the allocator has already touched and kept, so the numbers hide what an inversion program actually pays: a single build in a fresh process, where every page of the result arrays is new. We want the benchmark to also report that first-build cost. It should be set against a floor measured in the same run: the cost of a fresh process that only allocates and fills arrays of the same sizes. Then we can tell how far the build is from the unavoidable cost of its own output.

Today the benchmark sets up its inputs by hand. It writes a mesh file and a dip file with a local write_text helper, and it reads the mesh and active cells itself. It sets the model alphas directly and frees the objective's module data member by member in free_objective. It then times build_model_objective in two ways: builds repeated in one process with the objective freed between them, and builds with a warm-up so that freed memory is reused. Neither shows the first build of a process. That is the case an inversion program meets, and it is where page faults on fresh memory can dominate.

To measure that case I need a separate process for every measurement, because a process can only be fresh once. I'll spawn a helper program, whose path comes in as QUORVANE_FRESH_BUILD. I use posix_spawn with stdout piped back and parse the numbers it prints. A "build" call gives the elapsed nanoseconds followed by the byte sizes of the arrays the build leaves behind. A "fill" call with those sizes gives the time to allocate and touch the same bytes in another fresh process.

Builds and fills alternate within each iteration so that both see the same machine load. The build time goes to SetIterationTime under UseManualTime. Medians of both are reported as counters, along with their ratio and result_MB. Seven iterations keep the process count bounded. The spawn fails cleanly in several ways. A pipe failure, a spawn error, a non-zero exit or a signal all return an empty vector, and the benchmark then skips with an error instead of recording garbage. A build reply needs at least two numbers, and a fill reply exactly one.

The helper process has to build exactly what the in-process benchmark builds. So the input writing and reading move into shared code, bench::write_objective_inputs and bench::read_objective_inputs, with the dip file name as bench::dip_file. That replaces the local write_text, the inline mesh text and the alpha settings here. The hand-rolled resets likewise move to the test helpers testing::reset_mesh_and_map and testing::reset_objective. Otherwise every new module array would have to be remembered in three places. The header comment should describe the three ways the build is now measured. It should also say that with a dipping background the boundary rows, not most rows, warn about diagonal dominance. That probably follows from the reworked diagonal check in the objective code, which I should confirm against the log counts.

I prefer this over timing the first iteration of the existing benchmark. Google Benchmark runs its own setup and other benchmarks first, so by then the allocator is warm and nothing is fresh. The objective code is also changing alongside: Bx, Bz and Bxz now reuse the weight arrays, and WTW is no longer a plain vector of doubles. So tests that built a sparse_matrix directly from WTW, wtw_ja and wtw_ia need an assembled_sum helper.

For checking, the existing benchmarks should still run unchanged in output and item counts after switching to the shared setup. The fresh-build benchmark should produce a positive build_per_fill and a result_MB that grows with the mesh. A deliberately broken helper path should skip with "the fresh build failed" rather than hang or crash.